Saving into an album on a medium that fills up during the write can leave a truncated file that is reported as a success. Some image writers, such as JPEG and BMP, never check how many bytes were actually written, so a short write goes unnoticed and the damaged file replaces the good one. Any write that is refused, fully or in part, should fail the whole save, report the system's reason and keep the old file. Separately, creating a folder that does not exist yet does not reliably succeed after the directory is made; it should.

In writeWhole the new file is a plain QFile opened on the descriptor and handed to the caller's writer. Success is judged afterwards only through flush() and error(). A QFile write that stores fewer bytes than asked can return a short count without setting an error. A writer that ignores the count, which is probably what the JPEG and BMP writers do, keeps going, and the file passes the final check. I want the device itself to enforce whole writes. So I'll subclass QFile locally and override writeData to loop until every byte is written. On the first call that returns zero or less, it stores errno, or EIO if errno is clear, and returns -1. After that it refuses every later write. I'm not going to make each writer check the count, because I don't control their code.

writeWhole then uses this class. The stored failure is checked before flush(). When set, it becomes the FileWriteFailure with that errno and an empty message, instead of going through FileWriteFailureOf. This matters because errno may be overwritten by the time the check runs, and QFile's own error state may not reflect the short write. The discard path, the mode restore and the later sync step stay as they are. errno is cleared before each inner write so a stale value isn't blamed.

In makeFolder, after mkdirat, the component is reopened only when why equals ENOENT. That test looks inverted. It probably means a successful mkdirat, or an EEXIST that is tolerated, doesn't lead to opening the new directory, so fd stays negative. I'll gate the reopen on why being 0, meaning no step failed. Tests should cover a nested path that is missing, and a writer on a device that accepts only part of the bytes. That save must fail with the stored errno, leave the old file intact and leave no temporary file behind.